The Windows build of kvelta is made without Qt Charts, because the Qt for Windows we build against has none. The summary feature depends on it, yet nothing confirms that a build without it really offers no summary. A leftover grid-menu item, a Ctrl+G shortcut, a line in --help or a --summary option that is still accepted would promise users something that cannot work. In that build the summary should be absent everywhere. Asking for --summary should fail as an unknown option with exit code 2, the same as any other unknown option. We also want a check that keeps it that way.

The Windows system tests cover several things: saving over a journal, paths with a drive letter, backslashes and Cyrillic names, journals another program holds open, the lock's user taken from the account, the command line's folder and exports, and the console's request to end, which writes the recovery copy. None of them checks what the build leaves out. The summary needs Qt Charts, and JOURNALS_HAVE_CHARTS is probably the switch that compiles it in or leaves it out. The risk is that the switch removes the summary code but leaves its entry points: an action in the grid's context menu, its Ctrl+G shortcut, the help text, or the command-line handling of --summary. I still need to check that the window, the action setup and the argument parser all follow the same macro, so that no trace of the summary survives in a build without charts.

The test goes inside the same #ifdef. When JOURNALS_HAVE_CHARTS is defined it skips with QSKIP, because the negative checks do not apply to a Windows build that has the summary. Otherwise it builds a WindowFixture for kvelta. It walks every QAction the window owns and requires that none has text containing "Сводка" and none uses the Ctrl+G shortcut. Looking at all child actions, rather than one particular menu, also catches an action that was added but never shown. I need the QAction include for this.

Next it runs the program through runProgram. With --help, the run must exit 0, and the output must mention --csv, which shows the help was actually printed. The same output must contain neither "summary" nor, in any case, "сводк". Then --summary with s.pdf must exit 2, and stderr must contain "неизвестный параметр --summary". This pins the behaviour down to the ordinary unknown-option path rather than a special "not available" message. I should confirm the parser's real wording and exit code match this. The file's header comment also gains a clause describing the new check.